The main window has no single owner for the open and save file dialogs, and nothing outside the window can reach them or the window's message boxes. The file workflows need one place to ask for file names and report problems, and tests need to drive and check that flow without real dialogs.

Right now MainWindow keeps a QtMessageBoxes member and a messages_ pointer that tests can swap through setMessageBoxes, but nothing can read the current message boxes back. There is also no object in charge of the file dialogs. I want a FileDialogs object created in the constructor once createPanels and Form_Load have run, holding a reference to the window. I'm making it a child of the window, not a value member, so Qt parenting frees it and the header only needs a forward declaration. The constructor still has to run first, because FileDialogs probably reads the window's state when it is built.

FileDialogs needs to show messages through whatever boxes the window is using at that moment. A test may swap in fakes after construction. So I'm adding messageBoxes(), which returns a reference to *messages_ at the time of the call instead of keeping a copy of the pointer. fileDialogs() exposes the new object. A test should install fake message boxes after the window exists and check that file-dialog errors reach the fakes.